When I save raw data and another save changes the same output files while mine is being written, the export finishes without a word. The user should be warned about this after a successful save, so they know the files on disk may not be the ones they expect.

Right now WriteRawExport ends by calling replacement.Commit with a failure string. It reports only success or failure: a nonzero result appends the failure text to `messages` and returns false. Any other news from the commit is lost, including another save having changed the output in the meantime. In the new form, Commit returns a platform::ReplacementOutcome, and platform::ReplacementText turns that outcome into words. So the writer can pass that text back even when the save goes through. Failures still go into `messages` as before.

I add an optional `std::string* notice` that defaults to nullptr, so other callers keep compiling unchanged. When the save goes through, the notice gets the outcome's text; when it fails, the notice is cleared. That text is probably empty on a clean save, but this needs checking. OnSaveRawData shows a warning box only when the notice is non-empty. Export2D and Export3D have to pass the notice down. A test should check that a clean commit leaves the notice empty, that a concurrent save fills it in while still returning true, and that a failed commit returns false and puts the text in `messages`.